The main window can only ever show the ERD diagram, even though the app already keeps a view mode. Users who open a database cannot browse the rows in its tables. They need a two-segment "ERD / Data" picker centred in the tool bar that switches the detail area between the diagram and a data browser. The picker should appear only when the open source has data to browse, so not for a models folder. Switching back should restore the diagram with its zoom and selection unchanged.

Right now `viewModeChanged` only drives `showExportAction`, and the detail area is a bare `QSplitter` holding the canvas column and the detail pane, added straight into the outer split. Nothing lets the user change the mode, and there is nowhere to put a data view. I'll wrap `detailSplit_` in a `QStackedWidget` (`detailArea_`) so the data browser can sit beside the diagram. That way the diagram widget is never rebuilt, and zoom and selection survive the switch. I'll create the `DataViewerView` when data mode is entered and delete it with `deleteLater` when leaving. Then it is made afresh each time, and `dataViewer()` returns null once the deferred delete runs. A new `showViewMode` slot handles `viewModeChanged`.

Export visibility should now follow `sourceTypeChanged`, and `showExportAction` must also hide export in data mode. The picker is a checkable `QButtonGroup` whose ids are the `ViewMode` values. It goes between two spacers in the tool bar, behind `viewModeAction_`. That action is hidden when nothing is open and when the source is a models folder, which has no data to browse. In data mode the canvas, status bar and detail pane must all be hidden while the sidebar stays visible. The test should pin down the tooltip, the 160 px width, the "ERD"/"Data" labels, those visibility rules, that zoom and selection are kept, and that the viewer is discarded on return.